The settings stores' key enums are not registered with the meta-type system. Because of that, a queued connection to a store's signal that carries a key (for example one delivered across threads) cannot pass the key. Each store's key type should work in queued signals under the name the signal uses, and the stores should still register their uncreatable QML types.

Today the protected template registerQmlType only calls qmlRegisterUncreatableType in "vlm.settings" 1.3, once per store class, through a function-local static. The key enums such as E_CommonData or E_TargetsSettings are never passed to qRegisterMetaType. A queued connection has to copy its arguments through QMetaType, and it looks them up by the type name written in the signal's signature. Inside the class that name is the unqualified one, E_ plus the store name, not the fully qualified one. So I register the enum twice: once plainly, and once under QByteArray("E_") + name. The second registration relies on every store's enum following that naming scheme, which holds for all seven callers.

I keep everything inside the same static initializer so it still runs only once per instantiation. The template gains a Key parameter, so I rename it registerTypes and update every store constructor. A test should emit a key-carrying store signal across a queued connection and check that the slot receives the right enum value, with no "unable to handle unregistered datatype" warning.